The preference tests and several sources include project headers by bare file name, such as "JXFolders.h" and "ZVDictPage.h". That only works because many directories sit on the include path, so names can collide and readers cannot tell where a header lives. Includes should name their location from the source root.

Today this dictionary-page test includes ZVDictPage.h, HyperLinkButton.h, JXFolders.h, JXInputConfig.h, JXPropertyList.h, ZVPreferenceUI.h and ZevraPreferenceAppDelegate.h by bare name. That leans on a long list of include directories in the build. I want each project header to carry its path from the root: apps/JXInputPreference/ for the preference app's own headers, platform/ for JXFolders and JXPropertyList, and ui/link/ for HyperLinkButton. I'm doing it by hand across the files, not by adding yet more include directories, because more directories would only keep the ambiguity.

I leave PreferenceTestSupport.h, jx_engineFiles.h and jx_zcel.h bare. The first probably sits beside the tests, and the engine headers probably come from their own target's exported include path. Both still need checking. After the main header the includes are re-sorted alphabetically. The build's include directories must still reach the source root, and any directory that is no longer needed can probably be dropped later. No behaviour changes, so the test is simply that every affected target, tests included, compiles and the existing suites still pass.